Each instrument driver, such as the power meter and the meter, carries its own copy of two routines. One is the shutdown sequence: send the shutdown command or reinitialise, show the failure box, and always return the instrument to local. The other is the setup printout: font, blank lines, name, address and init string, and printer-error handling. These copies can drift apart. The aim is for every driver to shut down and print its definition in the same way, from a single shared place.

Today the link offers Open and a bare Close, which only calls GpibCloseDevice. PM::PmShutdown and Meter::MeterShutdown each build the same logic around it. If a shutdown command exists they Send it, otherwise they re-run their own init. They call ErrorBox with the write-command message on failure, then Close regardless, and return false if either step failed. I want that sequence on the link itself. Close has no other purpose, so I replace it with a Shutdown that takes the command, a reinit callback (the init is driver-specific, hence a std::function returning bool), the device name and the failure text. I need to check that no other caller still uses Close. The ordering must stay the same: the error box comes before going local, local is attempted even after a failure, and the result is the AND of both steps.

Both PrintSetup bodies also repeat the Courier New 10-point font, the six empty lines, EndDoc, and a catch of PrinterError (reporting its number) and of any other exception (reporting 482), each followed by ShowFileError with the place and path. I move that into a PrintDefinition that wraps a body callback, plus a PrintIdentity for the name, address, blank line and wrapped init string. Each driver then drops its own kPrinterError. Tests should pin down that an empty command calls reinit and a non-empty one does not, that the close still happens when the step fails, and that the printed output matches the current output line for line.